The script window gets its configuration only after it is built, through a field that callers must remember to set. Until they do, it has no language rules, and forgetting the step goes unnoticed. The script window should get its configuration when it is built, and the tests should build it that way too.

Today TFScript's constructor takes the host, the history and a parent. The main window, and each test fixture, then assigns script.Config by hand. The header says as much: "Config is handed over later." That leaves a stretch after construction in which Config is whatever the member defaults to. A caller can skip the step and nothing catches it. The main window is moving to the same style for TFResult and TFStdError, which will take the script and config at construction in place of SetScript/SetConfig. So I want TFScript to take KVexilConfig* next to KFileHistory* and set Config in the initializer list. I will keep it a raw pointer that may be null, as history already is, because one test builds a script with no history and callers may want no language rules.

In this test file the fixture member becomes TFScript script{host, &config, &history}. That works because config is declared before script, so it is built first. The extra assignment in SetUp goes away. The launcher test passes &config straight to the constructor. The existing assertions then pin down that language rules and the editor setting take effect with no later hand-over. The tests need no new checks, only the new construction order.